The typing path only passes NumLock from a widget key message's modifier bits to the emulator. Shift, Ctrl and Alt are dropped there, while the main view passes all of them. Both paths should turn key messages into the same full modifier state, so modified keystrokes behave the same everywhere.

Today TTyping builds an empty TKeyState and sets only NumLock from `key->m & kModNumLock`. Any held Shift, Ctrl or Alt is lost before `rig.emu.KeyEvent`, so shortcuts and shifted scan codes reach the emulator bare. TViewRun copies all seven bits into TKeyState field by field. The mapping is duplicated and the two copies have already drifted apart. The TWidgetMods enum in the message header also repeats keyboard knowledge that belongs with the keyboard map. I will not patch TTyping with six more assignments. Instead I will add a single KeyStateFromBits conversion next to the keyboard-map constants, have both call sites use it, and drop TWidgetMods.

That means the decode test moves to `kKeyLCtrl | kKeyNumLock` and includes the keyboard-map header. It only holds if those constants keep the same bit values the widget sends on the wire; I still need to check that. A test should pin each bit to its own TKeyState field, with left and right kept distinct and NumLock included. It should also check that zero gives a default state.